The browser edition's pad should be laid out like the keyboard's 4 x 4 key block, and the page should offer a button that turns the board so it lies the way the pad does. Today the game JSON gives the page only one key character per pole, indexed by pole. That string stays empty until the desktop key map has been filled. So the page cannot tell how the key rows and columns are arranged without keeping its own copy of the layout. It also cannot tell whether the board currently lies as the pad does, so it cannot show that button's state.

Right now `cube4Game` builds its key field from `keyMap`. It allocates a `POLE_COUNT`-character string only when the map is non-empty and writes each key at `row * BOARD_SIZE + col`. The map is filled in `initScene` from a table kept private to that file, so before then the page receives an empty string. Even after that, the string is ordered by pole, not by where each key sits on the keyboard. A page drawing a pad shaped like the key block would have to rebuild the block's row order itself. That duplicates knowledge the native side already holds.

I am moving that key table into a shared `KEY_BLOCK` that `view/window.hpp` probably exposes. `initScene` will fill `keyMap` from it, and the page bridge will read it directly. Emitting the block as an array of `[key, pole]` pairs, in block order from the top left, gives the page both the layout and the pole each key drives. It also no longer depends on the key map having been filled. I could keep the pole-indexed string and add the order separately. That would leave two encodings of the same table, so the array replaces the string outright.

For the button, I also add an `asPad` flag from `viewLiesAsPad()`. It is an exact comparison of the view angles against the pad view, so any drag away from that view clears it. That matches the button being a toggle the page can show as on or off. The key characters are digits and lower-case letters, so quoting them into JSON needs no escaping. Dropping the old key field changes the JSON shape, so the page script that reads it still needs a look and must switch to the new array. The comment above `cube4Game` also has to describe the new fields. A small new bridge file takes the tap-to-key lookup and the view-as-pad call.

The view test should pin down what the flag means. After `turnViewAsPad(true)`, each key's pole, as picked on screen, must lie right of its left neighbour and below the pole of the key above it. A single-pixel drag must clear the flag, and a whole-pixel drag must reach the pad angles again. A test of the JSON itself could check that the array has `POLE_COUNT` entries in block order and that `asPad` follows the toggle.